In shape-code (code table) input, a code whose lookup runs late can show or commit another code's words. If the table is busy when I type the last key of siuv, the window can still offer 四是 from siu, and Space can commit it. The list should wait for the code's own words, and Space should commit nothing until they arrive, under every four-code rule. Separately, under rules 1 and 4 a four-letter code held back because it might begin an English word (abou, about) is lost when the field loses focus. It should be committed as it would have been at its last key.

Two behaviours need pinning down, and both come from the shape-code path meeting timing it doesn't expect. Take the first. The candidate list keeps the previous code's words on screen until the new lookup returns, which is probably fine while the lookup is quick. When the code table is busy, say during a long read, the last key of siuv lands while siu's list, with 四是 at the top, is still showing. Space then acts on that stale list and commits a word that belongs to a different code. The composition and the list disagree, and that disagreement is the bug.

What I want is simple to state. Once the buffer reads siuv, nothing belonging to siu may be shown or committed. If Space comes while the lookup is still pending, it should commit nothing and leave the buffer as siuv. Once the table is free, Space commits 似水. Under rules 1 and 4, siuv commits itself as soon as its words arrive, so the later Space goes to the field as a plain space and the committed text is 似水 followed by a space. Under the other rules it is just 似水. The test has to cover all five rules, 0 through 4, because each one treats a complete four-letter code differently.

I can't make this deterministic with sleeps alone. The test has to hold the main code-table queue exactly as a long read would. So the store needs a way to run a block on that queue, much as it already offers one for the assist database. A second thread takes the queue and signals through a promise that it has it. Only then does the test type the v and the Space, and afterwards it releases the queue. If the engine blocks while typing instead of deferring, the holder's wait must still end on its own. I give it a generous bound so such a failure shows up as a failed test rather than a hang. I set the engine's deadlines to 2500 ms each. That is long enough for a free lookup on a slow machine but short enough that a held lookup runs out of time, which is the state under test.

The second behaviour is about rules 1 and 4 together with mixed English. A four-letter code like abou would normally commit itself, but it is held because it could begin an English word such as about. Deciding that needs a cheap prefix check against the common English words in the English table. Today, if the client changes while such a code is held, it probably just disappears. I want a focus loss to commit it, 𦵸 in this case, as the rule would have done at the last key. If the user goes on to spell a listed English word, though, that composition is dropped on focus loss like any other. The last committed text stays 𦵸 and the buffer ends empty.

Both tests write a tiny CodeTable into the main code-table path, switch on code tables alone (quanPin off, the database disabled, a code table name and version set), and reload the link. At the end they remove the file and reload again so the remaining cases see the normal data. Resetting the pending commit text and the last committed text for each rule keeps the rules from leaking into each other.

Nearby behaviour also moves with this work. The "." handling in addresses changes so that a "." which turned a page acts as a page key, and the console and key-road cases are updated to match. Those have their own tests, so here I only need the two real-engine tests above. I still need to check that the engine's deferral and commit-on-focus-loss hooks exist and work as these tests expect.